Lineagetree currently reads GEDCOM files as raw UTF-8 bytes. A family tree saved in another character set shows garbled names. It should be readable as well. A file that fails partway through looking up the requested individual should get the same "cannot read" apology, not a misleading "no individual" message.

In main, the code opens the file with open_gedcom and indexes the records. Then find_person maps the number to a record, and a no_record result is reported as "no individual N in path". With the reading now going through a ged_text, open_tree_file keeps only a UTF-8 file as something to read again at offsets. A file in any other character set is held as its decoded text. Because a UTF-8 file is read again when a record is looked at, find_person can hit a read error after the index has been built. Today that error would look like "not found". So find_person gets an optional bool *readable, which it sets false when reading fails. It keeps a null default, so the other callers can stay as they are.

In main I build the unreadable message once. Both the open/index failure and a read failure in find_person return that same apology, and only a genuine miss gives the "no individual" text. I rename the calls in the tests. The disk-versus-memory test should now compare against mended text, because records read from disk arrive mended. A test could check that find_person reports unreadable when a read fails, though forcing that failure still needs a look.